The game loop test that checks how each way to the end releases what was made still checks the death sound's file and mode. The death demo's pictures already carry that sound, so the check repeats them. The test also checks the "Initialization Failed." message box through several steps: first its count, then each field on its own. It should drop the sound check and the clearing of the recorded sounds it needs. The box check should become one comparison of the whole list against what is expected, as the other tests do now.

Today the loop in EachWayToTheEndReleasesWhatWasMadeInOrder clears platform.sounds before each case. After the run it asserts that exactly one sound is recorded when the case dies and none otherwise. For a death it checks that the file is "data/wav/death.wav" and the mode is os::SoundMode::wait. The death demo's pictures already hear that sound, so this duplicates them. I remove the assertion and the sounds clear that serves it. I also change the header comment: the death sound's mode no longer sits in the list of what the loop asks of the platform, and a sentence says the sound is heard in the death demo's pictures.

The message box check now uses ASSERT_EQ on the size, then continues unless the setup is sceneTexturesMissing, then checks text, caption and style one at a time. I replace this with one expected RecordedMessageBox holding "Initialization Failed.", "ERROR" and ok with an exclamation icon. I compare platform.messageBoxes to a vector of that box whose length is the bool c.setUp == sceneTexturesMissing. That length is 0 or 1, which matches the old count rule.

This needs operator== on RecordedMessageBox, and probably on os::BoxStyle as well. The other tests changing alongside this one use the same vector comparison, so it probably exists already, but I should check that. Dropping the early continue is fine because nothing follows the check in the loop body. c.dead may now go unused here, so I should check the case table to see whether it is still needed.